Debug output from the HID transport and the device poll can't be tested the way a user turns it on. A user enables it with QT_LOGGING_RULES, for example "panel.hid.debug=true". Tests need to set such rules for one test's span and restore the defaults afterward. That lets them pin down that the lines appear only when the category is on.

The test helper header already has DebugLines. It installs a message handler and collects lines into a QStringList for the test's span, then restores the previous handler. Nothing sets logging rules, though. A test can't tell whether the transport's lines, "disConnect...", or the poll's "while start (Hid)" lines are gated by their category or printed unconditionally. The poll prints ten times a second, so being off by default matters. I'll add a small RAII class next to DebugLines. Its constructor passes a rule string to QLoggingCategory::setFilterRules, and its destructor passes an empty string to go back to the default rules. It is non-copyable, so a copy can't reset the rules early. Calling setFilterRules directly is closer to how a user sets them than flipping a category's enabled flag by hand. It exercises the real category names.

An empty rule string doubles as the "by default" case, so one loop can run both states. The tests should check two things. Each case's expected lines appear only under "panel.hid.debug=true" or "panel.poll.debug=true", and nothing appears by default. The poll count must still advance when its line is off. The header needs QLoggingCategory included.